The network peer source no longer matches what the project's formatter produces under its current settings. Several declarations, calls and conditions are wrapped at a narrower width than the formatter now wants, and one short inline member is laid out in a way the formatter rejects. Running the formatter rewrites these spots, which adds noise to unrelated reviews and trips any formatting check. The file should come out exactly as the formatter would leave it, with no change at all to how the peer behaves, so that later work on the networking code produces clean, meaningful diffs.

The peer implementation works as intended. The trouble is layout. A handful of statements are broken across lines at a narrower width than the formatter now uses. These are the `RelayedRpc` definition, the `recvfrom` call in `ServiceLoop`, the slot-counting expression in `HandleControl`, the `ComputeConnectionProof` call and the check in `DeliverFrame` that split parts agree. The formatter joins or rewraps each of these differently. `Connection::RetransmitUs` is the one case going the other way. It sits on a single line, and the formatter probably wants it as a braced body over several lines because the one-line form is too long. The simplest way to see the target layout is the other reflowed spots across the project, such as `Address::operator<` and the split-number check in the datagram reader.

I want the file to match the formatter's output exactly rather than adjusting only the lines that look worst. Partial hand edits would still leave the formatter with something to rewrite. Changing the formatter configuration back to suit this file would fight the rest of the tree, which is being reflowed the same way. So I run the formatter over the file, accept its choices, and touch nothing else: no renames, no reordering, no new parentheses.

The expression that needs care is `used += ... ? 1 : 0` in `HandleControl`. It combines `||`, the conditional operator and a compound assignment. It already parses as adding one when either state test holds, and rewrapping must not change that grouping. After the reflow I check that the two state comparisons, `kConnected` and `kPendingIncoming`, are still joined by `||` under the same `?:`, and that `used >= m_MaxConnections` still decides `kIdNoFreeIncomingConnections`. Likewise, the four comparisons in `DeliverFrame` must stay joined by `||` in the same order, with the same "split parts disagree" report. The clamp bounds and the doubling of `rttUs` in `RetransmitUs` must survive the reshaping unchanged.

Nothing outside this file has to change for these edits to hold. Other networking sources and tests are being reflowed in the same sweep, and class registration gains `NetworkManager` and `MasterServerInterface` alongside it. Those are separate pieces that I still need to review on their own terms, not things this file depends on.

No new test belongs here, since behaviour is unchanged. The existing peer and datagram tests should still pass untouched. The real check is that running the formatter over the file afterwards leaves it byte-for-byte the same. If a formatting check runs in the build, it should now pass for this file.